The per-tick counter in the frame benchmark reports a wrong value. It is named tick_us, as if in microseconds, but the number is far off: a trillion times too small for microseconds. Anyone reading the results misjudges tick cost. It should report the real time of one tick.

Right now perTick builds the counter from iterations × Frames × 1e6 with kIsRate | kInvert. kIsRate divides that count by the elapsed seconds, and kInvert flips the result. So the value is seconds per tick divided by 1e6, not multiplied by it. The 1e6 pushes the number the wrong way: instead of microseconds we get a millionth of a second's millionth. Flipping the factor to 1e-6 would fix the magnitude, but it would tie the counter to one unit. I would rather count plain ticks, iterations × Frames, and let the inverted rate come out in seconds per tick. The benchmark library probably prints that with a readable prefix anyway.

Since the value is no longer in microseconds, the _us suffix would lie, so I rename the counter to tick. I also update the header comment that names it. Any script or saved result that reads tick_us by name still needs a look. A check should confirm that tick equals the measured time per iteration divided by Frames.